The analog dialog tests are unreliable when a single test opens the frame more than once. Each open registers another handler with the dialog driver, so later frames may be handled by an earlier test step, or by several handlers at once. Separately, the test that closes the frame while the worker hangs in a command counts threads before any frame has ever opened. Threads that the window layer starts on its first use then look like a leak. Both tests should check only what they claim to check: the step of the current open, and threads owned by the frame.

Today `Run` calls `driver.OnModal(IDD_ANALOG, ...)` on every call. Each call captures that call's `step` in a fresh lambda. The lambda casts the dialog to `CAnalogDlg`, looks up the `CAnalogUSSExDlg` page, runs the step or records a failure, and then clicks `IDC_ANALOG_CLOSE`. A test that calls `Run` twice therefore leaves two rules registered for the same dialog id. I still need to check how the driver resolves several rules for one id. Whether the first rule wins or all rules run, the second frame probably either replays the old step or runs the close logic more than once. Neither is what the test intends.

I'll register one rule per fixture, guarded by a `m_ruled` flag. The rule reads the step from a member, `m_step`, and `Run` assigns its own step to that member before calling `LocDoModal`. That enforces one rule for every frame: the step of the `Run` that opened it, then Close. I could instead look for a way to unregister or replace rules in the driver. That would touch a shared helper to fix something the fixture can own, and it would depend on driver semantics I haven't pinned down. The member approach keeps the existing lambda body almost unchanged. It works because `Run` sets `m_step` before the modal loop starts and the rule only runs inside that loop.

For the hang-on-close test, `before = Threads()` is taken before any frame exists. The first `LocDoModal` likely brings up threads belonging to the window layer, and those stay around, so a later comparison would wrongly blame the frame. The fix is to open one ordinary frame first, using a simple `Run` that asserts `Shows(page, "82", "0A", "82")`. After that I take the baseline and keep re-sampling `Threads()` every 20 ms. Any change resets the baseline and the timer. I take the count only once it has held steady for 300 ms. A single sleep would guess at timing; this loop waits for stability.

A test should pin down both behaviours. Two `Run` calls in one test each see only their own step. The thread count after closing a hung frame equals the settled baseline, not the count from before anything opened.